Two kinds of drop in disk playback are handled wrongly today.

First, some engines leap straight to the end of a part when the connection fails. The player treats that jump as if the picture had played on, so the count of reconnect tries starts over. A failing connection can then be tried forever at the shortest wait.

Second, a file whose data stops before the part does can fail with a "damaged" message such as "This file is incomplete and cannot be played." The user gets an error box instead of playback going on from where the data ended.

Both cases should count as early ends and be tried again.

Right now `PlayerWindow` passes every position the engine reports to `m_reconnects.notePosition`. It does not matter whether that position came from the picture playing on or from a jump. When the engine leaps to 3600000 on a one-hour part and then raises the network error, the reconnect policy reads that as proof the connection recovered, and the wait falls back to the first step. Separately, `reconnectAfterDrop` returns false for any fault that `faultMayPass` rejects. A `Damaged` fault is probably one of those, so it ends in a box. The engine's wording "incomplete" is not among the damaged words at all yet.

The progress tracker already tells a jump apart from playing on, because that distinction is what its `endReachedMs` is built on. So I want it to expose whether the last position came by a jump. Only positions that did not come by a jump should reach the reconnect count. I prefer that to filtering positions at the end of the duration. A seek elsewhere is just as much a jump, and going by duration would miss it. The same knowledge helps `placeAfterDrop`. After a leap that is not an early end, it should resume from `endReachedMs` rather than from the fake end, and never before `m_startedAtMs`.

For `Damaged`, I'll let `reconnectAfterDrop` accept it only after the part has actually played. A part that never played can still simply be bad, and it should keep the window's own report. When it has played, I'll hand it to `partEndedEarly` and add "incomplete" to the damaged pattern. A "damaged" message after real playback is, by its nature, data running out before the part does.

The tests need to pin down three things. After a leap to the end, the reconnect wait goes on at 5 rather than resetting. After ten seconds of real playing, it still drops back to 1. The new damaged-fault test checks that the wait is 1, that no box is shown, and that the later try sets `position=1200`. The existing far-apart-drops helper emits a bare position before each drop, which probably now reads as a jump. It has to actually play on for a while up to the drop so that it keeps meaning what it meant.